The DDR2 RAM table now declares thirteen register pairs instead of twelve, but the config command test that checks every configuration fault produces exactly one warning still edits it as if it held twelve. Its reg_num cases look for text that is no longer in the file, so they no longer inject the faults they claim to test. The cases must work against the thirteen-entry table so each fault is still caught and reported.

EveryConfigurationFaultIsOneWarning builds each fault by calling Replace on SDK_CPU_DDR2.ini in kTable. The four reg_num cases all look for "reg_num=12". They set it to 13 to leave a declared pair missing, to 11 to leave one pair out, to 0, and to 65 to exceed the 64-register limit. With the table now holding thirteen pairs, "reg_num=12" is gone. Replace then probably fails the test, or leaves the file unchanged and the expected warning never appears. Either way the test stops checking what it claims to check.

I keep each case's meaning and move the numbers up by one. The search text becomes "reg_num=13". The missing-entry case sets reg_num to 14 and expects "reg_addr_value14 is missing (reg_num is 14)". The leftover case sets it to 12 and still expects "1 more register pair". The 0 case and the 65 case keep their replacement values and messages, because those do not depend on how many entries the table has. The other option is to trim the fixture back to twelve entries, but that would stop the test from matching the table that now ships.

Other cases that edit specific pairs still need a check. The comma case rewrites reg_addr_value1 and is probably unaffected, as long as that pair's text has not changed. The test should pin down that each edit actually finds its text, and that each message names the right index and count for the new table.